The settings (operation, difficulty, solution path and solution output) are stored as bare small integers taken straight from the widget indices. Nothing says which number means what, and mismatched values can be passed around without complaint. The settings should carry named, typed values, so the compiler catches mix-ups and the code reads clearly.

Right now A_Einstellungen_uebernehmenExecute reads the current row of ListBox_Operation and the ItemIndex of three radio groups. It clamps each with qMax(0, …) and casts the result to std::uint8_t before storing it in Einstellung. Downstream code such as Ausgabe_Regeln(Einstellung.Loesungsausgabe) then works on raw numbers. Because of that, a difficulty value could be handed where a solution-output value is expected and nothing would catch it. The dialogs have the same issue: Auswahl is a bare uint8_t in the print/save dialog and an int32_t in the protocol dialog, with meanings explained only in a comment or by the slot names that pass each number.

I am switching each field to its own enum type (TRechenart, TSchwierigkeitsgrad, TLoesungsweg, TLoesungsausgabe) and converting the clamped index explicitly. This keeps the widget-index-to-value mapping in one place. The order of the enumerators must match the order of the list and radio items. I still need to check that the Einstellung struct and Ausgabe_Regeln take the new types, and that any switch or comparison on these fields is updated. The dialogs move to TAusgabe_Art and TProtokoll_Wahl in the same way. A test should pin down that each widget index maps to the intended enumerator, and that index 0, including the clamped −1 case, yields the first value.